Storing a cached response currently writes its header and body property lists to disk right away, on whatever thread finished the request, often the main thread. On slow storage, or when many answers arrive together, this costs UI time for files the app can always fetch again. I want caching to stay off the critical path, and a burst of answers to the same address should not write the same file over and over. A reader must still see the latest stored answer, a crash must never leave a half-written cache file, and tests need a way to wait until the cache has finished writing.

Today `storeResponseForRequest` builds the header map and then calls `writePropertyList` for the header file and, if there is a body, for the data file. That helper serialises the value with `kit::PropertyList::write` and hands the bytes to `kit::Paths::writePrivateFile`. The caller's thread does all of this, including recomputing both cache paths on every call. The body goes through `withoutSessionFields` first. The shared instance is a function-local static made with `make_shared`, so tests cannot swap in another one or control how it writes.

The problem is simple. Property-list encoding plus a private-file write, which is probably durable, runs on a hot thread for data that is disposable by design. I want that work queued to a dedicated worker, a `kit::Worker` injected through the constructor or made by default, running at idle priority. Per path, only the newest value should be kept. The queue is a map from path to pending value plus a serial number, alongside an ordered list of paths. A new store for a path already pending replaces the value without queueing the path again. `drain` takes one path at a time under `accessLock_` and writes with the lock released. Afterwards it checks the serial: if a newer value arrived meanwhile, it requeues the path rather than dropping the update. A `draining_` flag makes sure only one drain task is posted at a time.

For the write itself, the worker does not need fsync. A crash may lose the newest files, and that is acceptable for a cache, but it must never leave a torn file. So I write to a temporary file in the same folder, created with `O_EXCL` and mode 0600, and rename it over the target. If the write is short, the close fails or the rename fails, I unlink the temporary file. Its name starts with a fixed hidden prefix and includes the pid and an atomic counter, so concurrent writers cannot collide. A crash can still leave such files behind, so `setStoragePath` posts a cleanup of the permanent store folder to the worker.

Moving writes off-thread changes what readers see. A read that follows a store could find the old file. So `storedValueAtPath` first checks the pending map and returns that value stripped of session fields. It does this only when the value can actually be written as a property list, since JSON null writes nothing and the old file stays the one that counts. Only then does it fall back to parsing the file with `kit::Bundle::parsePropertyList`. The stripping also moves to the worker, applied to everything that goes to disk.

Some smaller points. I cache the header and data paths for the last URL and reset that cache in `setStoragePath`, because the paths depend on the storage root. `waitForPendingWrites` raises the worker to normal priority, posts an empty task, waits for it, and drops the priority back. The destructor calls it so queued files are not lost. The shared instance should come from the kit's service mechanism through a `makeDefault` specialisation, so tests can substitute their own. I still need to check every caller that reads cache files directly and make sure it goes through the pending-aware path.

Tests should wait for pending writes after each call before looking at files, so assertions are deterministic. They should pin down that an answer nobody listened for is still stored, and that only answers the request layer accepted end up on disk. They should also check that two quick answers to one address leave the later one, that a read straight after a store returns the new value, and that no temporary files remain after a drain or after the storage path is reset.